Several JSON rule sources are formatted by hand. They have lines longer than the project's column limit, pointer-to-member declarators in an older style, and includes ordered the old way. We want the JSON code to match what the project's formatter produces. Then formatting checks pass, and later changes show only real edits and no whitespace noise.

In this file, two lines overflow the column limit. One is the duplicate-key check in MapRule's read loop, which holds the contains test and the early return together. The other is the one-line read in the Rule specialization for std::map<std::string, U, Compare>. I break the first into a condition line and an indented return. I expand the second into a braced body that still forwards to MapRule<U, Default<U>, Compare>{}.read(s). The logic stays exactly the same: the same duplicate_field error goes through close_after, and write is untouched.

The same pass reaches the other JSON sources. The formatter rewraps the header comment, writes `M Owner::* member`, aligns the QEL_JSON_RULE macro's backslashes, and puts each file's own header first among its includes. I could reformat just this file, but doing all the files together keeps the formatting check consistent. No new test is needed. The existing duplicate-field and map round-trip tests should still pass unchanged, and that confirms the behaviour is the same.